The list and task-item handlers report success or failure as a bare integer (0 or -1), so every call is followed by a hand-written "!= 0, return -1" check. Some checks chain two calls with "||" and spread over several lines. This is easy to get wrong and hard to read. The same character tests (blank, ASCII digit) are also written out separately in several renderer files. I want these handlers to return a proper success/failure type like the surrounding block handlers, propagate failures uniformly, and use one shared definition of those character tests. Rendered output and error reporting must not change.

Right now `list_item`, `write_pending_marker`, `task_box` and `item_end` each return an int that is 0 or -1. Inside them, nearly every step is a call to a lower-level helper: `flush_code_line`, `commit_word`, `end_line`, `write_quote_prefix`, `quote_start_line`, `inline_feed`, `emit_bytes`, `write_reset`. Each call is wrapped in "if (... != 0) return -1". Some of these are compound. In the marker-in-quote path, `write_reset(...) != 0 || emit_bytes(...) != 0` is folded into one condition. In the goes-on quote path, `commit_word` and `end_line` share one condition too. The header for these handlers simply says "Each returns 0 or -1". That is a weak contract, because callers can't tell a status from any other integer.

The block-handler header is moving to `Result` from core/result.h for `separate_block`, `end_open_paragraph` and the list functions. The running-text and code-block handlers are being converted in the same way. So this file has to follow, and I'll make the four list handlers return `Result`. Calls into other Result-returning handlers (`flush_code_line`, `separate_block`, `end_open_paragraph`, `write_pending_marker`) go through `TAVLO_TRY` directly. Helpers that still return int, such as `commit_word`, `inline_feed`, `emit_bytes`, `write_reset`, `finish_inline` and `end_line`, get wrapped in `checked(...)`, which probably maps nonzero to failure. I'd rather not convert every int helper at once; the adapter lets the migration proceed file by file. The compound "||" conditions become two sequential `TAVLO_TRY` lines. That keeps the same short-circuit order: the reset is written before the space, and nothing follows a failure. The trailing `return end_line(...)` in `item_end` becomes `return checked(end_line(...))`, so the int is not leaked as a Result.

The one place that needs care is the over-long marker in `list_item`. It currently returns whatever `record_failure` returns, after recording STATUS_INVALID_ARGUMENT with "list marker longer than 63 bytes". I'll keep the recording exactly as it is, discard its int result explicitly, and return `Result::failed`. The status and message the caller sees stay the same. The bound test `tok.length > kMarkerTextSize - 1` is left alone.

For the character tests, this file has its own `is_blank` (space or tab) and an open-coded '0'..'9' range in `is_ordered_marker`. The code-block file has an `is_blank` taking uint8_t and a digit range in `lead_hang`. The running-text file spells out the blank test in `all_blanks`. I'll pull these from a shared core/char_class.h as `chars::is_blank` and `chars::is_digit`, with using-declarations so call sites read the same. One thing to watch is argument type. Callers pass both `char` and `uint8_t`, so the shared functions must treat bytes at or above 0x80 as neither blank nor digit under either signedness. That needs a look when I write the header.

Callers of these handlers need checking too. The running-text handler already needs `failed(write_pending_marker(...))` instead of comparing to zero. Any remaining caller that still does "!= 0" on these four functions would no longer compile, or would compile into something wrong, so I'll go through the dispatch sites. Nothing about state updates should move: `marker_pending`, `hang_indent`, `column` and `last_byte` are still set at the same points relative to the writes.

For tests, the rendering suite should produce byte-identical output for unordered, ordered ("1." and "1)") and task items, both plain and inside quotes, including the quoted-paragraph-then-item case. A sink that fails partway should make rendering report failure without further output. A marker token longer than 63 bytes should still yield STATUS_INVALID_ARGUMENT with the same message. A small unit test of the character class should cover space, tab, digits, and a high byte passed as both char and uint8_t.